Two fuzz harnesses, the config one and the ini one, each carry their own copy of the code that sets up a temporary scratch folder, preferring memory-backed storage. The copies can drift apart. Both should get their scratch folder the same way from one place, with unchanged behaviour.

Today LLVMFuzzerInitialize in this config harness tries mkdtemp under /dev/shm with a "fuzz_config" prefix. If that fails it tries /tmp, and it calls Fail("no scratch folder") when both fail. It then stores the path with a trailing slash in Folder and registers an atexit hook that removes the folder recursively. The ini harness repeats the same steps with only the prefix changed. The shared logic belongs in one helper that takes the prefix and returns the ready folder string. A common base class or a macro would be heavier than needed.

The helper has to keep every detail. It needs the /dev/shm-then-/tmp order, because each input is saved and a disk would sync on every save. It needs the trailing slash, because SetAppFolder and later paths probably rely on it. It must still fail hard when neither mkdtemp works and still clean up at exit. The atexit cleanup currently reads the global Folder rather than capturing it, so the helper will need to keep its own copy of the path where a captureless hook can reach it. The ini harness switches to the helper at the same time. A check should confirm the folder exists, ends with '/', and is gone after exit.